When Parley speaks a reply on the desktop, the echo canceller only reliably hears our own audio once a reply is under way. The openings of replies, and the quiet between them, are where our speech most often slips through to the recogniser. While a voice session runs, Parley's output should stay one continuous stream: silence when nothing is said, replies in turn, and still fed to the canceller. Interrupting a reply must end it at once, with silence following and the stream kept. Stopping the session should release the stream, and speaking again afterwards should still work.

Today the voice session owns the player, renderer and render strand itself. When echo cancellation is on, it hands the player a tap that feeds each played block, with its play time, into the canceller. It tracks isSpeaking_ and our speech's start and end times, and calls silence() on stop. The session's own comments admit that at the times a reply starts, our speech gets through the canceller, and the heardOverOurSpeech logic exists to clean up after that.

I think the cause lies in the player's stream lifetime, though I still need to check it. If a playback stream only exists while a reply plays, the canceller gets nothing between replies. Each new reply then arrives on a freshly set-up stream whose timing the canceller has not seen, so the first moments of speech are poorly aligned and leak into the microphone path. The fix is for the player to open one stream and keep it running. It writes zeros when there is nothing to say, so the tap keeps reporting blocks. Replies are mixed into that same stream, and the stream is closed only when the session stops.

I could instead warm the stream up just before each reply. That still leaves gaps the canceller never sees, and it keeps the per-reply setup cost, so an always-open stream is simpler and more honest about timing. The playing side also grows beyond what belongs in the listening session. I want a separate speech output object next to it. It owns the canceller's tap and the renderer, and it reports spoken text to the echo guard and speaking on/off to the recogniser. It also exposes isSpeaking, startedAt and endedAt for the echo checks. The session then calls open on start and close on stop.

The edge cases matter. A cut has to finish the current reply before the call returns, with its completion callback already run and isPlaying false, because a spoken command acts at once. After the cut, silence should follow on the same stream rather than the stream being torn down. Playing after close must quietly open a new stream. Playing empty audio must still complete with an empty error instead of hanging. The tap runs on the audio thread, so the test has to guard what the tap records with a lock.

Elsewhere, the session no longer needs the strand, deque or audio_player headers. It switches the quick-end setting on the recogniser while we speak when a canceller exists, and mutes recognition otherwise. The utterance cutter tests also get tightened around what the canceller leaves of our speech, since quick ends now matter more.

The test should run against a private sound server and skip if none can start. It counts playback streams through pactl's short list of sink-inputs, keyed by index. It should pin down several things. After open, and before anything is said, exactly one stream exists and the tap sees silent blocks. Two replies in a row both finish cleanly, and the stream index stays unchanged. Silence resumes between replies. A long reply cut midway has finished by the time cut returns, is no longer playing, and is followed by silence on the same stream. After close, the stream list empties, and the next reply brings up exactly one new stream with a different index. Empty audio finishes with no error.